The benchmark programs copy the same helpers into each file. Each one has its own way to run a shell command, to make the ffmpeg source video when it is missing, to read a file into bytes, and its own console reporter that keeps each benchmark's mean wall time for the summary. The copies have already started to drift. The frame-grab benchmark's file reader returns shared bytes, while the GIF benchmark's returns plain bytes that callers must wrap. The benchmarks should share one set of helpers so they stay consistent, and fixing a helper once should fix it for every benchmark.

At present this frame-grab benchmark defines `run` as a thin wrapper around `std::system`. Its `makeSourceIfAbsent` returns early when `kSource` exists. Otherwise it builds an ffmpeg command for a 60 s 1080p H.264 test pattern, and on failure it prints "frame_grab_bench: could not make the source with the ffmpeg CLI" and exits with 1. It also has a `readFile` that returns `SharedBytes`, and a `SummaryReporter` that derives from `benchmark::ConsoleReporter`. That reporter fills a `std::map` with milliseconds per iteration, skipping runs that errored or had zero iterations. `main` then looks up a result with a lambda that finds the first entry whose full name starts with the short name, returning -1.0 when nothing matches. The GIF benchmark holds near-identical copies, and each one needs its own includes for fstream, iterator and map.

I want to move all four helpers into a shared support header under a `bench` namespace and bring them into each file with `using` declarations. That keeps call sites such as `run(...)` and `readFile(kSource)` unchanged. I'll keep a local `makeSourceIfAbsent` in each benchmark, because each one needs its own ffmpeg command and clip length. The local version just forwards the path, the command string and the exact error message to `bench::makeSourceIfAbsent`, so the existence check, the exit code and the wording all live in one place. The messages stay word for word what each file prints today.

The shared `readFile` has to return `SharedBytes`. The frame-grab benchmark already expects that, and the GIF benchmark's `ScaledFrames` can then take the result directly without the extra `shareBytes` call.

For the reporter, the public map goes away. The shared class offers a `milliseconds(name)` lookup, and `main` here keeps its local `find` lambda, which now just calls that lookup, so the `ours` and `ffmpeg` lines stay as they are. The lookup probably needs to keep the same behaviour as today: match on the prefix, since Google Benchmark appends things like "/min_time:2.000/real_time" to the names, and return -1.0 when nothing matches. I need to check that the shared version does both, or the summary could quietly print the wrong numbers. I also need to keep skipping runs that errored or had zero iterations. Having one header also keeps the fstream, iterator and map includes in one place.

The support code has to exist and be part of the benchmark build target. The GIF benchmark changes alongside this, and while I'm in it I'll factor its repeated `ItemFacts` and `ConversionSettings` setup into small functions. Any other benchmark should be checked for the same copies.

There's no unit test here. The check is that both benchmarks still build, still make the source when it is missing, still print the same error text on failure, and still produce summary numbers that match the console rows rather than -1. If I add a small test for the reporter's lookup, it should cover the prefix match and the -1.0 fallback.